Several sources, including this header, have drifted from the project's formatting rules. In the status map macro, the line-continuation backslashes sit well right of where they belong, and wrapped arguments are indented differently from how the formatter lays them out. The trailing comments on the wire type aliases are not aligned with one another. Some test and connection files have the same kind of drift. A format check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The header defines QX_SERVICE_STATUS_MAP as an X-macro. Each entry gives a numeric value, the service status constant and the protocol status that a packet carrying it returns. The comment above it says the enumeration, the names, the conversion and the count check are all generated from this one list. Each line ends in a backslash, and those backslashes currently sit in a column further right than the longest entry needs. The two entries too long for one line, values 5 and 6, put their protocol status on a continuation line indented by eight spaces. Below that, the four `using ... = uint32_t;` aliases carry `// wire:` comments, and the first three are padded to a different column from the fourth.

None of this affects what compiles. It matters because a run of the project's formatter, probably clang-format with a column limit around 120, rewrites these regions, so the checked-in text never matches its output. The neighbouring files show the same pattern. Calls and initializers in the tests were wrapped early even though they fit within the limit, a one-line function in the connection code runs past it, and the member comments in DeviceConnection are padded one column too far. So the fix is to accept the formatter's layout everywhere, not to hand-tune this header alone.

I would rather run the formatter over the affected files than adjust columns by hand. Hand-aligning the backslashes to some chosen column would just drift again the next time an entry is added or renamed. The formatter puts the backslashes one space after the longest line, which is the value 4 entry for OPERATION_NOT_PERMITTED. It aligns the wrapped arguments of entries 5 and 6 under the first argument after `XX(`, which is seven spaces. It moves the alias comments to a shared column two spaces past the longest declaration, the cable test harness alias. Adding exceptions to the formatter config for this block is another option, but it would leave the macro as the one region nobody can reformat automatically.

The macro has one risk. Every line except the last must still end in a backslash with nothing after it, or the macro ends early and the enum, the name table and the conversion silently lose entries. I need to check that no trailing whitespace follows any backslash and that the final `XX(21, QX_SERVICE_STATUS_MAX, ...)` line still has none. The values, identifiers and protocol status pairings must stay exactly as they are, including the several entries that map to QX_PROTOCOL_STATUS_SERVICE_API_ERROR. Only whitespace may change.

The other files get the same treatment in the same step, so one formatter pass leaves the tree clean. That covers the link mode, DCQ and codec status tests, the pack and unpack case tables, the version request helpers and the DeviceConnection struct. In those files only line breaks, indentation and comment alignment move. The designated initializers in the DCQ test keep their field order, and the status list in the codec loop keeps its contents.

To verify, I would build and confirm the count check over the status map still passes, and confirm the name and conversion functions still return the same results for every value. The existing conversion and mapping tests should pass unchanged. A format check in dry-run mode over these files should then report no differences. That is the real regression guard, and it is worth running in CI so the drift does not come back.